When the mail server accepts the connection but never answers, sending a support request can hang for a long time. Each attempt waits a fixed half minute just to connect, greet and log in, and there are up to four attempts. All that time the form shows nothing about what is happening. The connect timeout should be configurable from the server configuration, with a shorter default. The form should show the user which attempt is running, for example "Invio in corso... tentativo 2 di 4", so a slow failure does not look like a frozen program.

Right now the delivery code has two private constants. kMaxAttempts is 4, and kConnectTimeoutSeconds is 30, handed to libcurl as CURLOPT_CONNECTTIMEOUT, which covers greeting, STARTTLS and login. A silent server can therefore cost about four times thirty seconds before the single failure box appears. F_InviaMail runs the loop inside runWhilePainting, so the window repaints, but the caller has no hook to learn that an attempt has begun.

I'll add a ConnectTimeoutMs field to rSMTP with a 10000 ms default. newSmtpSettings fills it from the ServerConfig, so ServerConfig needs an smtpConnectTimeoutMs field, and I still have to check how that is read from Server.ini. runAttempt will pass it through CURLOPT_CONNECTTIMEOUT_MS, which lets a test use a few hundred milliseconds. The attempt count moves into the header as kDeliveryAttempts so forms can show "di 4". F_InviaMail gets an optional AttemptStarted callback. The worker must not touch widgets, so each announcement is posted with a queued invokeMethod to a QObject living on the UI thread for the series only. Anything still queued when that object is destroyed is dropped, so no callback runs after F_InviaMail returns. The callback is optional and defaults to empty, which keeps existing callers compiling. sendingStatusText keeps the status wording in one place. The form will need a status label and must pass the callback through its own F_InviaMail.

The tests should use a loopback socket that accepts and never greets, with a 300 ms timeout. They should check that settings carry the value, that there are four attempts with announcements 1 to 4, and that total time stays well under the old budget.